The golden-file comparison used by the tests exists as three separate copies, in the Delaunay test helpers, the topology dump tests and another support header. The copies differ: the Delaunay one does not fail clearly when a golden file is missing. All golden tests should share one helper with one consistent behaviour, including clear missing-file failures.

Today each copy builds the path under KELMMATH_SOURCE_DIR/tests/golden/ and rewrites the file when KELMMATH_UPDATE_GOLDEN is "1". After that they diverge. The Delaunay expectGolden has no ASSERT_TRUE(in.good()), so a missing file is read as an empty string and only shows up as a confusing text mismatch. The topology-test copy writes in update mode and then still reads the file back and compares, where the others return. I plan to keep one definition, probably in a new support/golden.h in the kelm_test namespace, and include it in each helper header. I'd rather take the snake_case expect_golden name, since two of the three copies already use it, than keep the camelCase Delaunay name.

Removing expectGolden from the Delaunay helper means renaming its callers. That covers this dump test (facets, mesh and grid mesh) and the constrained and labelled mesh tests. The topology dump file needs a using-declaration in place of its local function. No golden text should change, so the existing golden tests passing unchanged is the check. A missing golden file should now fail with a message that names the path.